When hearing yourself is on and the window plays a take (按钮4) or a file double-clicked in the list, the live input keeps sounding over the playback. That muddies what you are trying to hear. Hearing yourself should pause while a playback runs and resume by itself once it ends. Separately, the verdict on the input in use over the last second ("有信号", "无输入", …) should be available on its own, not only inside the 画板1 tooltip, so that the keyboard-opened input menu can read it out with the level.

Today levelReadoutText works out the verdict inline. If the last second has no frames, it reports Verdict::noDevice. Otherwise it calls monitor::judge on the figures. Nothing outside the tooltip can get at that verdict. I am moving the frames-zero rule into a small helper, verdictOf, inside the anonymous namespace, and having the tooltip use it. A new inputVerdictText reads the tester's level figures at the current clock and returns verdictText of that verdict. Both texts then apply the same rule and cannot drift apart. The accessibility test can check that the verdict is no longer "无输入" after feeding sound. It can also match the menu item's accessible name against the dBFS-plus-verdict pattern.

For pausing the self-listen, followPlayback compares whether the sound player or the media player is playing with the tester's listeningHeld. It calls hold only when that state changes. Calling it where each playback starts gives an immediate pause, in onButton4Clicked and after a successful Open and Play on a list double-click. Calling it again when self-listen starts covers a playback that is already running. The end of a playback raises no event, so updateLevelReadout, which already runs on every display tick, calls followPlayback next to followOtherInputs. That un-holds it within a tick. Polling on the tick is preferred to wiring end-of-playback callbacks into two different players.

Edge cases: stopping self-listen has to clear listeningHeld, or the next start could skip a needed hold. With no listening at all, playing evaluates to false and nothing is called. A playback test with a fake SelfListening that records its holds should show true on play and false after it ends.